When the clipboard holds a picture from another program that comes back empty when read, for example because its transfer stopped, pasting does nothing and says nothing. The user cannot tell why. Paste and Paste Special should refuse it with a message saying the picture cannot be read, just as they already do when memory runs out.

Today a clipboard read returns an image plus a noMemory flag. QtClipboard::bitmap reports an empty result when Qt hands back a null image. loadClipboard then quietly returns false on a null image, so "nothing there" and "something there we could not get" look the same. I could add a second bool beside noMemory, but two flags allow combinations that make no sense. An outcome value of Read, None, NoMemory or Unreadable says exactly one thing. QtClipboard can tell None from Unreadable by asking hasBitmap() when the read is null. loadClipboard shows its message for NoMemory and Unreadable, returns unless the outcome is Read, and no longer needs its null check.

The test fake has to follow. Its noMemory flag becomes a failing outcome that overrides the read. Otherwise it reports None or Read depending on whether content is null. The paste tests then pin the new message for an unreadable bitmap. The Qt clipboard test covers both a throwing reader and a null reader while an image is on the clipboard.